The test sources are not laid out the way the project's clang-format style would lay them out. Line breaks and wrapping in calls like QCOMPARE and in braced initializer lists drift from the style. The tests should be brought into line with the formatter, so that running it leaves them unchanged and later diffs show only real edits.

In this picture test file, two spots disagree with the formatter's output. In everyFormatLoads_data, the range-for breaks the braced list of suffixes partway through. In filterNamesEveryFormat, QCOMPARE breaks inside the QStringLiteral call and leaves the filter string hanging under a deep indent. The likely cause is that these lines were wrapped by hand, or under a different style, before the formatter's settings were fixed. What the formatter wants instead is to break after the colon so the suffix list stays on one line, and to put QStringLiteral on its own continuation line aligned under the first argument.

I am not reworking the tests or shortening the strings. The suffix list and the expected filter text stay exactly the same, so behaviour cannot change. The other test files get the same pass, including operator-first wrapping of '=' and of nested ternaries. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no edits.